The window test starts its own Xvfb on a 1280 by 720 screen, so no other test's window takes the focus or the keyboard. The game-window screenshot test still uses whatever DISPLAY the environment gives. Other windows can then appear in its "import -window root" captures, and it fails without an X display at all. Both tests should run on a private X server, set up in one place.

The window test file defines a PrivateDisplay class inline. Its constructor forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a 1280x720x24 screen and -nolisten tcp. It reads the display number from a pipe, waiting up to 10000 ms on each poll, until it sees a newline. If a number arrives, name becomes ":" plus that number. The destructor sends SIGTERM and reaps the child. The game-window test needs the same server, but copying the class would leave two versions to keep in sync. So I move it to a shared host/private_display.h and include that from both files. The poll.h include goes with it. The shared header has to bring its own headers for pipe, fork, open, kill and waitpid, and the build has to find it from both test targets.

The game-window test creates the PrivateDisplay as a member. Its constructor saves any existing DISPLAY and points DISPLAY at display.name, since GLFW and import both read it. The destructor restores the old value, or unsets DISPLAY if there was none. Start() fails when name is empty, which covers a missing Xvfb, and the assert message becomes "needs Xvfb". Members are constructed in declaration order, so display must be declared before windows.